When a W6 receiver stops answering the hub in the middle of a scan, the scan keeps running with nothing ending it, and the link stays tied up. The scan should end when the receiver goes quiet. The sweeps it finished should be kept, the unfinished one dropped, and the receiver shown offline until the hub reports it again.

Today a scanning receiver counts as online only because it is scanning: IsReceiverOnline returns true for IsScanning() or ScanEndedRecently() before it ever looks at IsReporting(). A receiver that disappears mid-scan therefore looks present indefinitely and nothing ends its scan. In W6Data I want a timestamp, m_scanHeard, set when the scan begins and refreshed whenever the hub reports a non-quiet parameter of that receiver, plus HasScanGoneQuiet() once a presence window passes without a report. I also want MarkLost(). It sets a lost flag and pops the last sweep unless the position is back at the first, since only then is the sweep complete. The flag makes IsReporting() false, and any later report clears it.

The engine has to poll for this. GetNextOutgoing is the natural place for it, running EndQuietScans, which marks the receiver lost and goes through EndReceiverScan. Two follow-ons need care. The ScanEndedRecently grace must not keep a lost receiver online. Also, a settings ack for a lost receiver must not clear m_settingsOwed, because the hub acks without the receiver being there. A test should run a long scan, let the hub report only another receiver, and check that the scan still runs just short of the window and has ended once past it. It should also check that the finished sweeps stay, the link is freed, and the receiver is offline and cannot start a scan until it reports again.